The PPM block writer offers no view of which encodings it actually used. Tests cannot confirm that a round trip exercised runs, matches, escaped literals or model restarts. They only know that the data came back intact. We want the writer to report, across all blocks written so far, how many of each it emitted, which escape byte it chose and how often the model restarted. That way coverage tests can assert that each path was really hit.

Today WriteBlock chooses an escape byte, begins a range, runs EncodeData and ends with the escape symbol. EncodeData emits a run (escape, kCodeRun, length), a match (escape, code, distance bytes, length) or a plain literal. A literal equal to escape_ is followed by kCodeLiteralEscape. None of this is recorded. I'll keep plain tallies on the writer: bump blocks once per block right before BeginRange, runs after a run's symbols are encoded, and matches after a match's symbols. The escaped-literal count goes inside the branch that fires only when c == escape_, so that if-statement needs braces.

Counting in the writer is simpler than sniffing the output stream, which is range-coded and impossible to parse back cheaply. Restarts belong to the model, so the model needs its own counter bumped in Restart(). The symbol encoder then has to expose it, because it inherits the model privately. The counts only accumulate and never reset. The round-trip test should expect at least 2 runs, 3 matches and 1 escaped literal. The chosen escape can vary, so the escape byte itself may occur literally fewer times than the data suggests.